The image-inspection tests cannot yet build the files they need. Metadata limits have to be checked against PNGs stuffed with compressed text, XMP or ICC chunks and JPEGs padded with hundreds of large APP1 segments. Colour handling has to be checked on plain single-colour images in grey or RGB, with or without alpha, at 8 or 16 bits, carrying an sRGB, Display P3 or grey profile, including one that does not match the pixels. The fixture helpers should produce all of these on demand, large enough to be worth re-encoding, so the tests can show that normal files pass and abusive ones are refused.

The fixture file already builds noise PNGs and JPEGs, a P3 red JPEG and a CMYK red JPEG through writeRedJpegIn. It has helpers for PNG chunks (appendChunk), for reading and writing raw bytes, and padTo for pushing a file past the size threshold. It already includes zlib. What it lacks is a way to make a plain flat colour in a chosen band layout, bit depth and profile, and a way to graft arbitrary metadata into an existing PNG or JPEG. A new test probably expects a file that carries more than 32 MiB of text, profiles and camera data to be refused. It needs those raw building blocks.

For flat images I plan a writeFlatImage that takes the sample values, the bit count and a profile name. I build a 64×64 black image with one band per value and add the values. For 16 bits I multiply by 257 so that 255 maps to 65535. I pick the interpretation from a small table: more than two values means sRGB or RGB16, otherwise B_W or GREY16. That makes one or two values grey or grey plus alpha, and three or four values RGB or RGBA. With "p3" the pixels are first converted from sRGB to P3 at the requested depth, and libvips' own P3 profile blob is then attached. With "srgb" or "grey" I build the profile with lcms instead. libpng drops libvips' built-in sRGB profile from a PNG, so a test asking for an embedded sRGB profile would otherwise get none. For grey, lcms gives a gray profile with a 2.2 tone curve. The blob is attached whether or not it fits the bands, so mismatched cases can be tested on purpose. The output is PNG or JPEG by extension and then padded to 600000 bytes.

Several edge cases need care. JPEG has no 16-bit option here, so the bit depth only reaches pngsave. Two JPEG bands, grey plus alpha, would not save, so callers should not ask for them. The lcms objects must be freed in the right order: save the profile to memory twice, once for the length and once for the data, then close the profile and free the tone curve. The tone curve is built even for sRGB, and freeing it covers that case too.

For metadata, compressed wraps zlib's compress with compressBound sizing, as zTXt, iTXt and iCCP hold it. insertPngChunk slices a chunk in at byte 33, after the 8-byte signature and the 25-byte IHDR, so it lands before any IDAT whatever the chunk type. insertJpegSegments puts `count` copies of one segment right after the SOI marker at byte 2. Each copy has the marker, a big-endian length of size+2 and `size` filler bytes. The size must stay at or under 65533 for the length to fit in 16 bits, and the test uses exactly that.

Other things change with it. The header has to declare the four functions. The test target probably has to link lcms2 now that it is included here, which still needs a look in the build files.

The tests should pin down the boundary. Twenty 1 MiB zTXt chunks must pass, and forty must be refused. A 40 MiB iTXt XMP chunk and a 40 MiB iCCP profile must be refused. A JPEG with 520 full APP1 segments, about 34 MB, must be refused with the exact reason text. The flat-image helper will mainly serve colour-profile tests elsewhere.